Each update module repeats the same boilerplate: it looks up the input field and its node count, reads each required parameter and writes a near-identical "can not get …" message, and fetches node data through a throwaway type variable. The copies can drift apart in wording and behavior. One shared way to do these steps is wanted, so that every module handles an empty input, a missing parameter and node-data access the same way.

In update, the code fetches "in" with f.find, asks FLDget_nnodes for the count, and returns silently when it is below 1. Each real parameter goes through f.get_real, and on failure the code calls f.fail with a message it spells out itself. Node data comes from FLDget_node_data with a local int type that nothing here reads. The vector-scale and opacity modules repeat the same pattern, and the opacity module also has its own node_count helper. I want the header to own these steps. I will add a templated velmora::node_data that wraps FLDget_node_data, returns the type code and takes a HostArray guard. The opacity module still checks ze_type against DTYPE_FLOAT, so returning the type keeps that check possible. I will also add Frame::input, which gets the object and its node count, and Frame::require, which reads a parameter and fails with the standard message.

The main edge case is an input with no nodes. Today that stops the update without a message, and input has to keep doing so, which fits the header rule that a step can stop with or without a message. The require message should probably keep the current wording per parameter name. Tests should check two things: a missing thresh_value or null_value still reports its name, and an empty input reports nothing.